The preview picture in the result windows is stretched to fill its box. The box is a little wider than 4:3, so a round ball in the video comes out slightly oval. The picture should keep the video's proportions and stay centred and sharp, including on high-density screens.

Today ResultWindow::showPreview scales m_preview straight to the box's device-pixel size with Qt::IgnoreAspectRatio. Because the box is not exactly the picture's shape, the video gets squashed. The existing test only demands a disc shape between 0.95 and 1.1, which lets the distortion pass. I could simply switch to KeepAspectRatio, but then the pixmap would be smaller than the box and the label would place it on its own. I would rather have a full-size image with the scaled picture centred on the window's background colour. So I'm adding a fittedPicture helper next to previewPicture. It returns the input unchanged when the picture is null or the size is empty. It resets the scaled image's device pixel ratio to 1 before drawing, so the painter draws it pixel for pixel in device pixels. The caller sets the screen ratio on the result afterwards.

The tests should pin that the disc's width and height differ by at most one pixel. They should also check that its centre lies within one pixel of the pixmap's centre, using the pixmap's device-independent size. The 4:3 case in fourByThreeVideoFillsThePicture should keep filling the box.